One signed-in user can take every connection the host has. If the same session cookie is sent on every connection that several addresses may hold, and each connection is reopened as soon as it is cut, every place counts as a signed-in user's. No place is left to give up, so other users, visitors and sign-ins wait.

Strangers are also treated better once they send a single byte than when they stay silent. That lets them keep places ahead of a signed-in user's requests.

Wanted: each user is held to a fair share of the connections, settable as ConnectionsPerUser in the Web section of the ini. A signed-in user's requests are always answered.

Today the listener's registry counts places in three ways: per client address, in total, and by how many places have not yet seen a request from a live session. When a newcomer finds no free place, `makeRoomFor` looks for a connection without a session to give up. It takes silent clients before ones that have sent something, then one from the address holding the most, then the one taken first. Once a connection carries a session, its place is never offered up. That is the hole. A single user who sends a valid cookie on many connections turns every place into a "signed-in" place. If that user spreads across enough addresses to pass the per-address limit, `makeRoomFor` returns null for everyone else.

The fix I want is to count places per signed-in user as well as per address. When a request arrives carrying a user's session and that user now holds more than a user's share, one of that user's other connections is closed. The connection the request just came on is never the one closed, so the user is cut back to their share without losing the request in hand.

I also want to drop the "has spoken" flag as the tiebreak. A stranger can send one byte and from then on outrank every silent stranger. The better order is where each connection's request stands (waiting, reading a body, or being answered) and when it began to wait. A half-sent request then ages like a silent one.

The share needs its own setting next to `connectionsPerAddress`, `connections` and `connectionsForSessions`, read from the ini with the same rule as the rest: anything but a number above zero keeps the default. The host-settings test that writes each key and reads it back should gain `ConnectionsPerUser` set to 6 and check that it comes back as 6. While there I'll reflow that case list.

For the flood tests, a small helper on its own thread should open connections from a range of loopback addresses, a fixed number per address. It optionally sends some opening bytes and reopens each connection the host cuts, until it is destroyed. I'll add a local `admSignIn` string so this file can sign ADM in alongside Bob. Two tests should pin the behaviour down.

The first test sets the limits so that four addresses at eight each exactly fill the 32 connections, with a per-user share of 4. Every flooding connection sends `GET /api/session` with ADM's cookie. I'll wait until the host reports all 32 open. Then, for ten rounds from other addresses, Bob's session request and a visitor's page must both get 200, and after those rounds one fresh ADM sign-in must also get 200. After the flood stops, open connections must not exceed the limit.

The second test uses 48 connections with 12 kept for sessions. Ninety-six addresses each hold one connection that has sent just "G", and another ninety-six hold one silent connection. I'll wait until the places without a session are full. Then 22 requests from Bob, each on a new connection, must all come back 200.

The edge cases I have to keep in mind are several. The same cookie may arrive again on a connection already counted for that user, and that should not count twice. A place may already have been given up when its request is read. The registry outlives the listener, so it has to keep its own copy of the limits. Any connection picked to close is chosen with the mutex held but closed after the mutex is released.